Every change to a reflection setting currently rebuilds the whole reflection, even when only one layer is affected, which is wasteful on large pictures. Each setting change should redo only what it affects, and the result must match a full rebuild with the new settings exactly.

Today the only entry point the header offers for producing the reflection is BuildReflection. It runs every step: restoring the base, enlarging the canvas, placing, mirroring, colour mode, wave, ramp and both flattens. So a setting handler can only redo everything. The settings group naturally. Size, transparency, colour mode and wave only alter the reflection layer (steps 4-7 and 9). Space only alters the base layer and placement (1-3 and 8). The alpha setting and background colour alter both layers but not the placement (all but 3). Side, or opening a picture, still needs the full build. I'll declare three routines matching those groups, each with the same signature as BuildReflection so handlers can swap calls. I'll document the step mapping beside them. Each returns early when Layer is negative, which probably means no picture is loaded. Wiring the main window's handlers to these still needs a look.

The risk is that a partial rebuild drifts from a full one. So the test builds once, changes one or two settings, and runs the matching routine. It then compares against a fresh full build with the changed settings, for both a left and a bottom side. It checks the base and reflection bitmaps byte for byte, including alpha, the layer's PosX/PosY, and whether the view's alpha channel is enabled.